The turn search in Builder is slower than it should be. For every yaw it tries, it goes back through the full landing or standing rise: it looks up each foot's stance or planted point again, recomputes the leg share and the widening flag, and takes the sine and cosine of the same yaw once per foot. None of that changes while only the yaw moves. I want the search to do only the work that actually depends on the yaw, with results identical to today's. HipOffset should also take each hip's sideways offset from the same per-side source that ReachRise already uses.

Today ReachRise takes a yaw and calls portable::SinCos on it. Each rise helper calls it once per side, so the same trigonometry runs twice per key. The turn search is worse. Its `rise` lambda picks LandingRise or StandingRise depending on `carried`, and for each candidate yaw the chosen helper calls LegShare and Widens again and fetches the feet from `swings_` again. By the time the search gets there it has already fetched `leftAt` and `rightAt` with StanceAt and returned early if they straddle.

The cost comes from recomputing values that do not depend on yaw inside a loop that only varies yaw. I'll split ReachRise in two. One form takes a precomputed sine and cosine pair. The existing yaw form stays and just forwards to it, so callers that pass a bare yaw and rely on the default share and widens arguments still work. Both helpers compute SinCos once per key and reuse it for both feet.

In the turn search I'll replace the dispatch with one lambda. It computes the turn once, takes the minimum of 0.0 and the two reaches from `leftAt` and `rightAt`, and clamps below at `lowest_`. That is the same shape the helpers return. I could keep calling the helpers and only cache SinCos inside them, but that leaves the repeated foot lookups and share and widens calls in place. Those are the larger part of the cost.

This rests on a few assumptions I need to check before relying on them.
- The candidate keys `k` differ from `key` only in yaw. If so, computing LegShare(key) and Widens(key) once outside the lambda is correct. If either reads `k.yaw`, hoisting them is wrong.
- In the carried case, LandingRise reduces to these two stance reaches.
- In the standing case, past the Straddles check, PlantedAt for both sides yields the same points as StanceAt. If either foot can be unplanted there, the standing path would have skipped that side, and the new lambda would not.
I'll read `swings_` to settle the last point.

HipOffset builds its outward offset from `body_.hipX` with a sign flip per side, while ReachRise reads `hipOutwards_`. I'll make HipOffset use `hipOutwards_` too. I still need to confirm `hipOutwards_` is filled as +hipX for side 0 and −hipX for side 1, so that this changes no numbers.

Tests should pin that the turn search settles on the same yaw as before, for both carried and standing keys, including a turn that climbs to a top. They should also check that the helpers' outputs are unchanged across yaws near multiples of π/2, where the sign of the sine or cosine flips. A final check should confirm HipOffset returns identical pairs for both sides.